When a classifier package fails to load, the "Failed to load classifier <name>" line goes to standard output. The detailed reason, such as "a folder, not a package", goes to standard error. Both lines should appear together, in order, on standard error, so anyone reading or capturing errors sees the complete refusal.

Today a refused classifier package produces two lines on different streams. "Failed to load classifier hostile" is printed to standard output. "Classifier package <path>: <refusal>" is printed to standard error. The hostile-package test pins that split down: stdout holds the first line, stderr only the second. In the runner's table of bad settings, the folder-instead-of-package case expects only the second line as its message. That is probably because the runner's expected message is compared against stderr alone. So someone watching stderr sees a reason without knowing which classifier it belongs to.

I want the "Failed to load" line written to stderr, immediately before the detail line, and nothing written to stdout. The place where that line is printed still needs a look to find the output call to switch. The tests should then pin three things. Stdout is empty. Stderr holds both lines in order, ending with a newline. The exit status stays 255. The folder case should expect "Failed to load classifier pkg" followed by the "Classifier package $IN" line.